The Excel export still pops up its own message box when automation is unavailable and it has to ask whether to write a file instead. A run without a window, such as a batch or background export, then stalls on a dialog nobody can answer. That question should go to whoever started the export. With no one to ask, the export should take the first answer ("Ja"), write the file and show nothing.

Right now, when the output is set to automation and no Excel is available, the export asks the user directly through the global prompt. The scripted prompt in the tests records that call. The surrounding code is moving away from this. CheckFolder, PrepareExportFolder and OwnForceDirectories now take an ask function instead of reaching for the prompt themselves, and the order tables and ZIP helpers hand back errors and messages instead of showing them. The Excel export parameters should follow the same pattern and carry an Ask function. I could have added a "has window" flag, as OwnForceDirectories used to have, but that would still tie the export to the global prompt, and the rest of the code is dropping that approach.

Existing tests expect the question to reach the scripted prompt, so GridParams sets Ask to AskByPrompt by default. The new test clears Ask and runs the export in ModeAutomation. It needs to pin down four things: Export returns true, the mode falls back to ModeFile, the chosen file is a valid xlsx, and the prompt records no calls. Together these show that a missing Ask means taking the first button and never falling back to the dialog.